If the output path names the input file itself, the converter goes ahead and writes over the presentation. This also happens when the two paths reach the same file through a link. The input should be left untouched, and the run should stop with a clear message and its own exit status.

Stopping a conversion to PostScript part-way should not leave its intermediate PDF behind in the private state folder.

Failures should come back as named, distinct results, not bare negative numbers. The different back ends should report their outcomes in the same way.

Today `Run` classifies the output and checks that the input exists, returning -2 or -3 on failure. After that it starts the clock and hands off to `routeToBackEnd`. Nothing compares the output with the input, so a command like "convert a.ppt to a.ppt" goes straight into a back end that opens the file for writing. The same is true of a symlink or hard link pointing at the input. `convertToPostScript` also returns -2 when it can't reserve a temporary name. That is the same number as the unknown-format failure, so a caller can't tell the two apart.

For the same-file check I want a `stat`-based comparison of `st_dev` and `st_ino`, not a string comparison. Comparing strings would miss relative paths, "./" prefixes, symlinks and hard links, and a guard that misses links does not protect anything. If the output doesn't exist yet, `stat` fails and the check returns false, which is correct because a new file can't be the input. The check belongs after the existence test and before `millisecondTicks`. It prints to stderr with the "lantrel:" prefix, says the input is left as it is, and returns its own code.

For the PostScript path I will register a stop action right after `TempName` succeeds, and it will unlink the reserved PDF. Then a user stop during `DocumentStep` or the later step does not strand the file. What `StopAction` does on normal scope exit still needs a look in its header, and so does whether the normal path already removes the PDF. I want to avoid a double unlink turning into a problem. An unlink of a file that is already gone is harmless in any case.

Several changes follow from the same direction. The watchdog and stop plumbing in the back ends take `ConverterOptions&`, so `convertToPostScript` and `routeToBackEnd` lose their const. `SwfBridge` now returns an int status, so the `? 0 : 1` mapping goes away and its result passes straight through. `ExportSession` needs the options too, probably for its loading watchdog. The local `isRegularFile`, `isFolder`, `pathExists` and `privateStateFolder` give way to the shared `posix::` helpers, as the other modules are doing. The bare numbers become named constants: `kUnknownOutputFormat`, `kInputMissing`, `kConversionFailed` and `kOutputIsInput`. I should check their values against anything scripts may rely on, since -2 used to cover two cases.

Tests should cover several cases. Output equal to the input, given the same way, must leave the file byte-for-byte intact and return `kOutputIsInput`. The same must hold when the output is reached through a symlink and through a hard link. A distinct, not-yet-existing output must convert normally. An unknown extension and a missing input should return their own named codes. A stop raised during a PostScript conversion should leave no temporary PDF in the state folder.